In capture mode, choosing the version item on the command panel, whether from the menu or with Ctrl+V while a field has the focus, only shows a message saying the feature is not built yet. It should open the About box with the program's version and system information. The box should stay in front of the screenshot backdrop along with the picture and panel windows. It should get out of the way when a new image is taken, and close with the other windows when capture mode unloads.

Right now the panel's aboutRequested signal is wired to a lambda that calls reportNotYetBuilt with the label for the version. The About form exists and the platform now carries a systemInformation service, so I can replace that lambda with a real handler, showAbout. I'll keep the form as a unique_ptr member, m_about, next to m_picture, m_desktop and m_panel. It gets created lazily on first use, because most sessions never open it. When it is created I'll call watchExposure on it, as the other windows presumably get. I only call Form_Load when the box is not already visible, so a repeated request doesn't reload it. After that I call bringToFront and restack.

The stacking matters. placeDesktopBehindWindows keeps the scrimble desktop below the picture and the panel. The About box has to be in that list too, or the backdrop could cover it. Since m_about may be null, I should check that placeBelow tolerates a null entry in the list before I pass m_about.get() unconditionally. takeImage hides every window before re-arming the recapture, so the About box must be hidden there too, or it would appear in the grab. unloadWindows also needs to hide it. Both places use a null check because the box may never have been made.

The header needs the forward declaration, the member and the method. The test for the menu shortcuts currently expects a message box for Ctrl+V. It should instead verify that the fixture's About window exists and is visible. That probably means adding an about() accessor to the fixture. The test platform also needs a fake system information service so the form can load under test.